The master-data list windows and the ledger entry lists each carry their own copy of the mouse-wheel handling and of the dated export file name. The copies work in different ways, so wheel ownership between open MDI windows may differ depending on which window took it. Both kinds of window should share one wheel-routing behaviour and one export-naming rule, so they act the same and are maintained in one place.

Today MasterListWindow reaches the wheel on its own. It installs itself as an application-wide event filter, and reinstalls itself in claimWheel so that it sees events first. It keeps m_pendingWheel to add up fractional deltas into notches, and ownsWheel checks the cached m_subWindow against the MDI area's active subwindow. It also overrides showEvent and changeEvent to track activation. EntryListView already delegates to a WheelRouter under ledger/, but it still finds its QMdiSubWindow and wires claim and release itself in showEvent and changeEvent. Both classes also build the export file name themselves by formatting today's short date and replacing "/", "\" and ":".

I will move the router to app/ui and have both classes register once in their constructors through WheelRouter::follow with a moveByWheel callback. That lets the router own subwindow discovery, activation, release and delta accumulation. This header then drops the eventFilter, changeEvent and showEvent overrides, ownsWheel, m_subWindow and m_pendingWheel. claimWheel becomes public, matching EntryListView, so callers can hand the wheel over. The destructors can become default, which assumes the router cleans up after destroyed widgets; that still needs checking. The date sanitising goes to SpreadsheetExport::withTodaysDate. Tests should pin down that only the active subwindow moves rows, that a modal dialog blocks wheel moves, that partial deltas add up to one row per 120, and that export names contain no forbidden characters.